Two depth filters that change the frame size (the depth resize filter and the OpenNI disparity transform) each repeat the same steps. Each builds a zeroed output frame of the new byte size, copies the depth frame's information onto it, and attaches a resized copy of the stream profile. Both should share one common implementation in the depth-flow helpers, so the two stay consistent and later resizing filters can reuse it.

Today DepthResize::filter_process calls tq_create_frame with the input's frame type, then tq_frame_copy_info and tq_frame_get_data, checking hostFailed after each call. It then uses a local attachResizedProfile. That function copies the depth frame's stream profile into a StreamProfileOwner, sets width and height on the copy, and attaches the copy to the output. OpenNIDisparityTransform does the same frame creation. Its attachTargetProfile repeats the profile copy and also shifts cx/cy for the listed target sizes and writes the intrinsic width and height. I'll move the frame creation into the depth-flow header as a helper that returns null after a reported host error and hands back the data pointer.

For the profile, the helper takes an optional std::function hook, so the OpenNI intrinsic shift plugs in without a second copy of the code. An alternative would be a profile helper with an intrinsics flag, but that would tie OpenNI's shift table to shared code. The hook runs after the copy and before width and height are set, and a false return aborts. Tests should check that the depth frame's profile is unchanged, that the output carries the target size, and that the shifted cx/cy come out the same as before.